The implied-volatility solver's Halley step does more arithmetic than it needs to. At every iteration it computes d1 again from the setup, even though the pricing pass that has just produced the price and vega already has d1 and d2. It then divides several times to form the derivatives and the damping term. This sits in the hot loop of both the one-option solver and the batched, lane-paired solver, so the wasted divisions cost throughput. The step should use the pass's own d1 and d2 and need fewer divisions. Which step is taken, Halley or Newton, and the converged results should stay the same.

Today `advance` takes the price and vega as two doubles. Inside the Halley branch it rebuilds v = root_T·sigma, then d1 = x/v + v/2, then dvega = vega·d1·(d1 − v)/sigma. After that it picks h'(p) and h''(p) for the transform: identity when near, log of time value in the lower half, log of headroom over room in the upper half. From these it forms f1, f2, newton = f/f1 and damp = 1 − newton·f2/(2 f1). Halley is taken when damp lies in (0.5, 2). The pricing pass already computed d1 and d2 to get the price, so the solver's d1 duplicates that work and costs a division of its own. Counting the reciprocals for h', the extra ones for h'' and the divisions in newton, damp and newton/damp, there are far more divisions per step than the algebra needs.

My plan is to have `PriceAndVega` carry d1 and d2 alongside price and vega, filled straight from the pass in `call_price_and_vega_at`. `advance` will take the whole struct. Since d1 − v = d2, dvega becomes vega·d1·d2/sigma. I'll rewrite the step with u = 1/h'(p) and w = h''(p)/h'(p). Newton is then f·u/vega. Multiplying damp by sigma gives damped = sigma − newton·(w·vega·sigma + d1·d2)/2, and the Halley step is newton·sigma/damped. Checking each case: near gives u = 1 and w·vega·sigma = 0. The lower half gives u = tv and −vega·sigma/tv. The upper half gives u = room and +vega·sigma/room. The damping test becomes damped in (0.5·sigma, 2·sigma). That is the same test scaled by sigma, and it is valid because sigma is positive while we iterate.

I could have kept the solver's own d1 and only restructured the divisions. But the pass already holds d1 and d2, and taking them from it removes both a division and the solver's separate path to them. A narrower fix would add only d1 to the struct. I'll carry d2 as well, because the product d1·d2 is what appears, and recomputing d2 would bring back the subtraction involving v.

There are edge cases to keep. The `vega > 0.0` guard stays, so dividing by vega is covered. When none of the transform branches applies, f and u stay NaN. Then newton is NaN, the Halley comparisons are false, next is NaN, and `inside` rejects it as before. A NaN price still returns early, and the bracket and `next_up` checks do not change. Rounding will differ slightly from the old d1, since the pass may compute it another way. That can move the last bits of some iterates, so the converged answers probably won't match the old ones bit for bit. They should still fall within the same tolerances.

Two callers need updating. `implied_vol` can pass the result of `call_price_and_vega_at` directly. `implied_vol_each` works on `PriceAndVega<Pair>` lanes, so it has to build a double struct from lane k's price, vega, d1 and d2. Any other code that brace-initialises `PriceAndVega` with two fields probably still needs a look.

Tests should pin the implied-vol round trip: price at a known sigma, solve, and recover sigma within the existing tolerances across both halves and the near regime. They should also check that the scalar and batched paths give the same bits for the same inputs. The NoVol reasons for unbracketed and NaN inputs should not change. A case where the damping sits near 0.5 or 2 would show that the switch between Halley and Newton still falls where it did.